Several places in the code base carry their own copies of the same small text helpers. These include a white-space test, trimming, reading a leading decimal integer the way strtol does, and turning newlines into spaces. In the progress-line code, the copies are an `isSpace`/`trim` pair and a private `leadingPercent` reader. The copies differ slightly in how they saturate and clamp, so a fix to one does not reach the others. The progress-line file should use the project's shared text helpers. Its behaviour must stay as it is: which lines are classified which way, how a percentage becomes a fraction, and what a written STEP line looks like.

Today the progress-line code defines its own private helpers. `isSpace` covers space, tab, newline, vertical tab, form feed and carriage return. `trim` strips those from both ends. `leadingPercent` skips blanks, takes one optional sign, and reads digits, capping the running value at 1000 so it cannot overflow. It then negates and clamps the result to 0..100. `classifyProgressLine` uses it for "PROGRESS " lines and divides by 100 to get the fraction. `formatStepLine` builds "STEP " plus the text, with each '\n' or '\r' replaced by a space, plus a trailing newline. The update checker, the mod reader and the network parser each carry near-identical versions of the same logic.

I will replace the local namespace with the shared text header. The percentage becomes `parseLeadingInt(...).clamped(0, 100)`, message trimming uses `trimBlanks`, and the step line uses `oneLine`. The `<cstdint>` include can go, although `int64_t` is still named in this file and probably now arrives through the text header. That is worth a look. I am not keeping a thin local wrapper around the shared parser. A wrapper would preserve exactly the duplication this work is meant to remove. The clamp is the one piece that belongs here, so it stays inline with a short comment.

Equivalence depends on the shared helpers matching the old ones. `trimBlanks` needs the same six blank characters. `oneLine` must map both '\n' and '\r' to a space and nothing else. The parser must treat "-5", "+7", "abc" and very long digit runs the same way. Those inputs should give 0, 7, 0 and 100 after clamping, with no overflow. I still need to check the shared definitions against this. Tests should pin down each of those PROGRESS inputs, including a trailing '\r' and leading blanks. Message lines should be checked with mixed blanks at both ends, and STEP formatting with embedded CR and LF.